Spinning the reels freezes the whole machine. The spin runs as one long loop that moves the reels, draws and sleeps between frames, so until the last reel has settled nothing else gets a turn: no timers, no window events, no way to show which controls are live. It also can't be checked without actually running it on screen. The spin should instead advance one frame at a time under the machine's own scheduling, so the rest of the machine keeps running, and what it shows should be testable frame by frame. It must look, sound and take as long as it does today.

Right now `vorel::spinreels` does everything inline. It reads `spinParameters(s.reelspeed)` and stores the extra delay. It then runs `kFreePasses` passes where every reel moves to each `y` from target − 4050 up to the target in steps of `p.step`. Next, reels 1 to 4 stop in turn: each one starts `kOvershoot` past its top and creeps back by `kSettleStep`, while reel k+1 spins (offset by `kOvershoot` for k ≤ 2) and the reels beyond it spin plainly. Last, reel 5 settles alone, with a pause of `p.speed + 9`. Each frame calls `platform_.present()` and then `platform_.pause`, and the stop sounds are played straight away before the frames they belong to.

That blocking `pause` is the whole problem. The rest of the machine is moving to a model where it asks to be woken with a `Wait` reason and `stepDue` carries on from there. A spin that sleeps inside a loop cannot take part in that.

I could turn the loop into a resumable state machine with counters for the pass, the stopping reel and the settle offset kept on `vorel`. The nested passes and the settle state that lives across passes would make that fiddly and easy to get subtly wrong. The simpler route is to split the spin into a pure function and a player:
- The function takes the reel speed, the five final tops and whether the wild is on reel 1. It returns the whole list of frames. Each frame holds an optional position per reel (empty means the reel does not move), an optional sound and its pause.
- `spinreels` builds the list from `s.reeltop` and `s.featureonreel1`, then plays the first frame.
- Each following step plays the frame's sound, moves the reels that have a position, presents, and waits `pauseMs` under the spin-frame wait. When the list runs out it clears it and hands over to the end of the spin.

A spin's frame count is bounded and small, so building the list up front costs nothing worth worrying about.

Sound timing needs care. Today the stop sound plays just before the first frame of that reel's stopping passes. I'll keep that by marking a sound as due and attaching it to the next frame built, so it still plays as that frame begins. Reel 1 gets `WildReelStop` only when the flag is set; every other stop gets `ReelStop`. The bounds must stay exact: passes run up to and including the target, and the final settle runs while settle ≤ `kOvershoot`, which is one frame more than the overshoot divided by the step. The function takes a five-element array, and I'll fill it from reels 1 to `kReels`. That only compiles if `kReels` is 5, which it should be.

Other pieces have to move with this. The header needs the frame type and the function, and `vorel` needs the frame list, an index and the step and end handlers. `stepDue` must route the spin-frame wait to the next frame. Whatever followed `spinreels` in its caller has to move into the end-of-spin handler, because `spinreels` now returns at once. Input can also arrive mid-spin now, so the gate in `may` has to refuse play and line changes while the reels turn. I still need to check that the spin's mode covers that.

The tests should pin the pure function:
- The first frame puts all five reels at the first reel's top minus 4050.
- The last frame moves only reel 5, and it lands on its top.
- Each of the five stop sounds sits on exactly one frame, and the wild sound appears only for reel 1 with the flag set.
- Reels that are already stopped have empty positions.
- The summed pauses equal `spinPauseTotal`, which probably encodes the same frame counts and so guards the timing.